Index keys written by Clipper often qualify fields with the table's own alias, for example "ntx_char->v1". Today any "->" in an expression is rejected as unsupported, so such indexes cannot be created, opened or reindexed. When the alias names the table's own work area, it should be accepted as the field itself. References to other work areas should still fail, with a clear message.

Today the parser rejects any "->": the describer for error tokens and the identifier case in primary parsing both report "alias reference ... (not supported)". The expression compiles against a RecordView schema, and that interface has no way to say which aliases refer to itself. I'll add a virtual on RecordView that answers whether an alias names this table's own work area. It defaults to false, so other views keep rejecting aliases. Table overrides it and matches, case-insensitively, either the work-area alias it is given or the file's base name. The base name is the text after the last '/' and before the first '.'. An empty alias never matches. The parser gets a real arrow token and a ParseAliasedField step that checks the alias, consumes the arrow and parses the following identifier as a plain field. An unknown alias should fail with "names another work area".

The check has to live in the view and not in the parser. Only the table knows its path and alias, and the file's base name has to keep working when the file is reopened under a different alias. The test should build keys with the file name in lower case and with the area alias in mixed case, and reject a foreign alias. It should then reopen the file under another alias, seek, append, check the index and reindex, and confirm the key text is kept exactly as written. The header comment needs updating to match. The code that sets the alias on a Table when it is opened probably needs a look as well.